On the pre-join screen, pressing Join a second time, either while the first join is still running or after the meeting has been handed over to the room, can start another join and open a second meeting. Only one join should happen, and extra presses should do nothing.

Right now `PreJoinController::_join()` trims the name, checks that it is not empty and then goes ahead, with no regard for whether a join is already running or already finished. A double click, or a press after `joined` has fired, sends one more request to the service and can produce a second `Meeting`. I'll return early at the top of `_join()` when `joining_` or `handedOver_` is set, before name validation, so a repeated press doesn't even touch the error text. I'd rather guard the coroutine itself than disable the button, because `join()` can be called from places other than the UI. I still need to check that `joining_` is set before the first suspension point, and that `handedOver_` is set when the meeting is emitted. If either is set later, the guard misses.

The test sets a name and calls `join()` twice back to back. It waits for `joined`, then calls `join()` once more and waits briefly. It checks that `joined` fired exactly once and that `service->requests` holds exactly one request. At the end it deletes the emitted `Meeting*`, since the test owns it once it has been handed over.